The office scene's idle sway re-orients the whole scene anchor every frame. Because everything hangs off that anchor, the renderer has to redraw the static walls, floor, furniture, signs and doors each frame, even when nothing else moves. The sway should stay visible but stop forcing a redraw of the still parts every frame. Reduce-motion must keep behaving as it does now.

Today, unless `reduceMotion_` is set, `frame` adds `T` to `swayT_` and calls `sceneAnchor_->setOrientation` every frame with two small sine rotations plus `kRestingTilt`. The room decor, shop signs and doors are being marked as still content so the renderer can cache them. That caching is useless while their parent turns every frame, since each turn invalidates the still layer. Dropping the sway or slowing the sines would change how the scene feels. Instead I quantize the sway clock to steps of `kSwayStep` (0.25 s) and set the orientation only when the floored time changes. That means roughly four redraws a second, and each step is far below a pixel because the amplitudes are tiny.

I track the last applied step in a new `swayShown_` member that starts at -1, so the first frame always sets it. `setReduceMotion` also resets it to -1: turning reduce-motion on pins the resting tilt, and turning it off must reapply the sway on the very next frame, not wait for the next step boundary. A test should check that orientation writes happen only on step boundaries, and that toggling reduce-motion off sets the orientation immediately.